The download code only works inside the editor window. To download, it asks a window host for the slots, records the histories, shows the operator's messages, disables the window and stops the idle timer. A command-line sender or a service that drives many signs has no window, so it cannot reuse it. I want a download engine for one line that takes frames that are already built and returns what happened. It should report progress to whoever cares and run either straight through on its own thread or parked on a shared event loop. Each front end keeps its own wording and window handling.

Today `Downloader` is built on `DownloadHost`. `Button1Click` disables the window and the idle timer, runs `DownloadMessages`, and turns both back on. `DownloadMessagesTask` itself pulls the slots from the host, records the histories and drives the progress caption. On failure it shows the operator texts in `kNoResponseText` and its siblings. It keeps the result in `m_outcome` for `LastOutcome()`, and `DescribeOutcome` turns that into English. Quiet periods go to the host's `SleepStallPeriod`, or, when a `QuietPeriodDriver` pointer is given, to that driver. The outcome kinds `NoPort` and `TextRefused` describe work that only a window-driven caller does.

The root problem is that window concerns are mixed with the line protocol. The protocol is simple: wait for owed idle echoes, then for each frame purge input and send byte by byte, checking every echo. Anything without a window has to fake a whole host to reach it. So the engine should take `signtext::DownloadFrames` and return a `DownloadOutcome`. The port check, building the frames and recording the histories move to the callers, in that order. `NoPort` and `TextRefused` leave the outcome. The operator strings and `DescribeOutcome` leave this header.

For progress I prefer an observer with no-op defaults over a narrower required interface. The editor wants a progress bar, a sender wants lines, a service wants job state, and none should have to implement the rest. It gets frame started with its size, byte sent, frame echoed, and finished. The outcome is returned rather than kept, so there is no stale `LastOutcome` between downloads. The line error behind a silent line goes into the outcome as an optional `PortError`. That way the editor no longer has to ask the link afterwards.

Quiet periods become a choice made at construction: two constructors instead of a nullable driver pointer. One takes an in-place spender that defaults to a plain sleeper. The other takes a `QuietPeriodDriver` by reference. The period types move to their own header. Blocking `Download` is then only legal without a driver, and `DownloadTask` takes the frames by value because a parked task must own its data. The engine becomes non-copyable, since it carries per-line idle-echo state. I'll also tighten the pace comments: at the fast pace the wake on input is the look, with no look at the moment the byte leaves.

Edge cases matter. `IsRunning` must stay true while a task is parked, and it must clear even if the task is destroyed mid-park or an observer throws. An RAII mark handles that, rather than resetting the flag by hand. `SendIdleByte` must do nothing while a download runs, because the window's events can deliver a timer tick during an echo wait. It first reads back what came since the last tick, so at most about one echo is owed. That read should be bounded in chunks so a chattering line cannot hold it. Echoes owed to an earlier opening of the port are forgotten. An observer that throws ends the download, and `Finished` is then not called.

`EditorForm` has to absorb `Button1Click`. It disables input, stops the idle timer, restores both whatever happens, and tracks its own `m_downloading` for `CloseAsked`. It probably serves as its own in-place quiet period so the window keeps repainting. The tests must move off `FakeHost` and onto a scripted link plus a recording observer. They should pin down the byte order on the line, stopping at the first missing or wrong echo with the right frame and position, the quiet periods spent before frame one for owed idle echoes, both paces, and the parked path producing the same result.